Weekly parent email reports are still sent in two cases where they should not be. One is when the parent removed their email address in a sibling app and that removal has not yet reached this app's stored subscription. The other is when the device is in a region where the reports are not offered. Sends for a removed address must stop outright, and region-limited sends must stop unless a send is explicitly forced. The subscription itself should stay untouched either way.

Today `EmailReportSender::sendReports` reads the stored subscription, logs "EmailSubscriptionNotSubscribed" and returns when there is none, and otherwise goes on to the in-flight check and the send. It trusts the stored subscription completely. That fails when an import from a sibling app was skipped or failed: the subscription still looks valid even though the app configuration already marks the user email as removed. The send path also has no region check, so reports go out everywhere.

I'll compare `AppConfiguration::getInstance().getUserEmail()` against `ConfigurationKeys::emailRemoved` and return with a warning. This check applies even when `forced` is true, because a removal should always win. I'll also return early when `!forced && !util::isIndia()`, so a forced send can still go out anywhere. I'm not deleting the subscription in either case, so moving back into the region resumes reports.

The `kAddressRemoved` and `kNotOfferedHere` messages probably need to be defined alongside the existing ones. Tests should pin down four things: a removed email blocks even a forced send, the region gate blocks only unforced sends, a missing subscription still logs the not-subscribed event, and the stored subscription stays unchanged when a send is skipped.